The code library window can only store codes that were learned from a remote, and it gives no hint of what a stored code is. Users who keep IR codes in common formats, such as CSV protocol tables, Pronto hex, raw timings, LIRC, Flipper Zero .ir or Broadlink base64, cannot bring them into the library. They also cannot take the library out to use elsewhere. The library window should offer Import… and Export… in its File menu. It should also show, under the list, what the selected code decodes to (protocol, device, function). That makes the library usable alongside other IR tools.

Right now TForm3 is a fixed-size window. Its client area is kClientWidth by kClientHeight, and the menu bar height is added on top in setFixedSize. The message label sits at y 389, near the bottom. Selecting an entry in IrDataListClick fills the data and comment edits and draws the signal, but nothing says which protocol the bytes are. The File menu has only Learn, Send and Exit. There is no way to get codes in from a file or out to one, even though codec and library helpers for the formats probably exist or are being added (code_exchange, signal_settings, formats).

For the decode line I don't want to disturb the existing layout, which tests and users rely on. So I'm placing a new DecodeInfo label below the message line, at kClientHeight + 1. The client and window each grow by a kDecodeLineHeight of 18. IrDataListClick sets its text from DecodeLine, passing the entry's data and the unit_ns read from the data file's signal settings. That unit has to come from host_.DataFileName() because the stored hex is in device units, not absolute time. FormShow clears the label along with the message so a reopened window doesn't show a stale decode.

The file dialogs are a test problem, the same one the font dialog already has. choose_font is a replaceable std::function, so I'm mirroring it with choose_file. It takes the parent and a for_export flag and returns an optional ChosenFile holding the path plus a codec::Format. On import the format is found from content, so only the path matters. On export the format comes from the selected filter. I'm keeping a table of filter strings paired with formats and mapping the selected filter back by index. If indexOf fails I fall back to the first entry rather than indexing with -1. Several filters share *.txt, which is why the format has to come from the filter and not the file extension.

ImportClick hands the encoded path, the data file name and the current entries_ to ImportForLibrary. Passing entries_ probably lets it pick free sequence numbers. A non-empty error is shown and nothing changes. Otherwise each entry goes through AddEntry, just as appended codes do. modified_ is set only if something was actually added, so the existing save prompt on close covers imported codes. Then SeqNumChange runs and the message line reports "Imported %1 codes, %2 refused". If any were refused, I list them in an error box so the user knows which lines were dropped.

ExportClick asks ExportLibrary for the text in the chosen format. If it fails, I show its reason. Otherwise I write the text with ReplaceFileContent in kExisting mode, reusing the atomic writer rather than a bare ofstream, so a failed write reports through FileErrorQText like the other file faults. The message line then says how many entries were exported. Both actions go through Guarded like the other menu handlers, and paths go through QFile::encodeName so non-ASCII names survive the trip to std::string.

A test should set up one NEC entry with UnitNs=17625 and select it. It should check that DecodeInfo starts with the protocol, device and function text and ends in " ms". Then it should import a one-line CSV through a stubbed choose_file and check three things: a new number appears ahead of the existing one, Modified() is true, and the message reads "Imported 1 codes, 0 refused". Finally it should export as Flipper and check that the file starts with the Flipper header and contains the address and command bytes that match the CSV's device and function.